Every word the lexer reads goes through the keyword lookup, so the lookup sits on the hottest path of lexing. Today each lookup walks the whole word once to compute a general case-insensitive hash, then walks it again with a case-insensitive compare whenever a slot's hash matches. That is more work than a small, fixed set of short, letters-only keywords needs. I want keyword recognition to be cheaper per word. Behaviour must stay exactly the same: every keyword is found in any letter case, and near-misses such as "Dimension" or "Integer1" remain identifiers.

The keyword table is an open-addressing table built once. Today each slot stores a 32-bit hash from `TCaseInsensitiveTraits::HashOf` and a pointer to the keyword. `Find` rejects any word shorter than `kShortest` or longer than `kLongest`. It then hashes the whole word with that general routine, probes linearly, and for a slot whose hash matches it checks the length and runs `TCaseInsensitiveTraits::CompareOf`. That routine handles arbitrary text, so it costs more than this job needs. The keywords are letters only and are 2 to 10 characters long, and the lexer only passes runs of letters, digits and "_".

My plan is to fold case with a single OR of 0x20. For letters this lower-cases. Digits already have that bit set, so they stay the same. "_" becomes DEL, which no letter folds to, so folding cannot make a non-keyword equal to a keyword. Each slot will store its keyword already folded, along with its length, so a match becomes a length check plus `memcmp` on the folded bytes. The slot index comes from a cheap mix of the length and a few fixed positions: the first, second, last and middle characters. Because `kShortest` is 2, the second character always exists, and `kLongest` bounds the stack buffer for the folded word. Collisions are possible, but probing and the full `memcmp` keep results correct. I prefer this to a generated perfect hash because it needs no extra tooling, and the table can still be built at first use from `Keywords`. The include of `HashList.h` is no longer needed here.

The fold works only if two assumptions hold. Every entry in `Keywords` must be letters only, and I should check that rather than assume it. Every caller of `Find` must pass word characters only. Punctuation such as "@" would fold onto the code of another character ("`"), so I will state that contract in a comment above `Find`. The stored length fits in a `uint8_t` because lengths are capped at `kLongest`. The constructor's probe loop and the table size are unchanged.

A lexer test should go through every entry in `Keywords`. It should lex each keyword as written, in all upper case and in all lower case, and expect the keyword's kind each time. It should then lex the keyword with its last letter replaced by "_", and the keyword with a digit appended, and expect identifiers for both. That pins down the fold's edge cases. `Rem` needs special handling, because the rest of its line is a comment.